The code no longer matches the project's agreed style. Some expressions are not laid out the way the formatter wants, and a few helper namespaces still use capitalised names. I want everything made consistent so that formatting checks pass and new code has one convention to follow. Behaviour must not change.

In this test file, `settingsTargetsAreTriedInOrderUntilOneOpens` calls `openPrivacySettings` for the library source. It expects `openedTargets` to list `Privacy_Photos`, `Privacy_AllFiles` and `Security` in that order. The assertion spreads the list across three lines, the last two aligned under the first literal, which is not how the formatter lays it out. I'm only rewrapping it. `openedTargets` stays on the line with `EXPECT_EQ(`, the list moves to the next line, and the first two literals share a line. I keep the extra parentheses around the braced `QStringList`, because without them the macro would split the list on its commas. The expected values and their order stay exactly the same.

Other files get the same treatment. Long `QRect` and `QUrl` expressions are rewrapped, and the namespaces become lowercase: `localized`, `texts`, `groupcardtexts`, `userdefaults`. This file may also reference those namespaces further down, so I still need to check it for any of the old capitalised names. The test should keep pinning the exact order of the settings targets, which is the point of the case.